The login window's first frame shows only a kept picture of its panel, with no text and no working fields; the real fields appear a frame later. The first frame should already hold the live fields, so the login can be used as soon as it appears.

Today main starts a thread that loads the font database, on the grounds that the first frame needs no text when a panel was kept. It then holds the start check and desk.StartLoading until AfterLiveFrame, which may come a frame after the first. Once TfrmLogin draws its live fields in the first frame, both assumptions fail. The fields need fonts the moment they are created, so the thread only overlaps the work done before the login. I keep the thread and reword its comment. How the font wait and the field creation line up inside TfrmLogin still needs a look. Waiting for a separate "live" frame also becomes pointless, so the deferred work should hang off the first frame. TfrmLogin probably needs an AfterFirstFrame hook in place of AfterLiveFrame, and I should check it.

The paint probe must then write its time ahead of that deferred work. A zero timer is not enough for this, so it should post a high-priority event. The start-time benchmark should now wait for the kept login pictures, the panel and the button, rather than a panel snapshot. It should still measure the very first start from a copy whose Data/Cache is removed. A test should confirm that the first painted frame includes the password box, and that startCheck runs only after that frame.